The end-to-end tests for norvavi have grown repetitive. The file carries its own copy of a read-a-whole-file helper that other test files need too. The folder-lock test wraps its body in a loop over a single hardware value. The compressor-list test writes the same run-and-check block twice, once for 24-bit and once for 8-bit colour. Some range checks take two assertions where one would say the same thing. I want these tests shorter and easier to read, checking exactly what they check today, with failure messages that still say which case failed.

This file defines its own ReadText in an anonymous namespace. It opens the path with an ifstream and pours it through a stringstream, and it is the only reason the file includes sstream. The folder-lock and interrupt tests use it to show a child's captured output when that child fails. Other test files will want the same thing, so I will use norv::test::ReadText through a using-declaration, next to ReadFileBytes and the other support helpers. I then drop the local copy and the sstream include. I still need to check that the support header really provides ReadText with the same signature, taking a path string and returning the text. If it does not, I add it there and do not keep two copies.

In the interrupt test the frame count is checked with EXPECT_GT(frames, 10) and EXPECT_LT(frames, 15000). I fold those into one EXPECT_TRUE on the strict range and stream the frame count into its message, so a failure still shows the number. The sound length uses a GT/LT pair around seconds ± 1.3, which is really a tolerance check, so EXPECT_NEAR(sound, seconds, 1.3) says it directly. One subtlety is that EXPECT_NEAR accepts a difference equal to the bound, while the old pair was strict. For a length taken from decoded sample counts, landing exactly on 1.3 seconds off does not matter, and the hardware tag stays on the message.

FolderLock.TwoJobsInOneFolderKeepTheirOwnSound loops over a list holding only "1" and builds the common options by string concatenation from it. A one-element loop suggests a matrix that does not exist and adds a level of nesting. I flatten it and write "--hardware 1" straight into the common string. The two Background jobs, their Wait checks, and the per-second tone check stay as they are. The check that Taltemp101wav.tmp is gone used to sit inside the loop and now runs once at the end. With one iteration that is the same check.

In Lookups.CompressorListMatchesWhatMoviesFind, takes24 and takes8 are two near-identical std::find expressions over c["inputBits"]. They feed two copied blocks that run with colorFormat=24 or colorFormat=80 and expect exit 0 with 10 frames, or exit 2. I replace the two booleans with a small lambda, takes(bits), that captures c. I then loop over pairs of bit depth and colorFormat value: 24 with "24", and 8 with "80". The colour strings stay as they were, since 8-bit is asked for as 80, not 8. The sawEightBitOnly bookkeeping becomes takes(8) && !takes(24). The failure messages gain the bit depth, so a failure shows which of the two runs broke, which the copied blocks could not.

The dvsd branch and its 640x480 refusal are left alone. So is the "base" command string, and `out` is still reused by both runs. The second run overwrites the first file, as before, so CountVideoFrames reads the right movie right after each run.

No new test is needed because this is a reshaping. What matters is that each test still makes the same checks against the same commands: the same frame bounds, the same 1.3-second tolerance, the same per-second tone check for both jobs, and the same exit codes for each handler and depth. I will rebuild and run the suite to confirm it still passes. I will also read a deliberately broken expectation's output to be sure the messages name the handler and the bit depth.